Page scripts running in the renderer cannot make network requests: XMLHttpRequest and fetch either are missing or can only reach local files. Pages that load data over the network therefore break. Page requests should be carried to the browser process so it can serve them, and a page with no such route should still be able to read file:// URLs.

Today the page script host builds its V8 context, installs the page environment and its handler, and uses the timers for deferred work. Nothing takes a page's XMLHttpRequest or fetch out of the renderer. The header is gaining a `requests` transport in Options, described as null meaning file:// only, plus a `PageRequests` member. The runtime passes in a transport built for the browser. The host's job is to create the request object with the url, the transport and `&timers_`, so callbacks are probably delivered through the same timer queue as other page work. It installs that object into the context only when `controls_` exists, since a failed environment leaves nothing to attach to. An install failure is reported as a console error, the same way the environment failure is.

On Release the requests must be closed and dropped before `timers_.Reset()`, so that a late reply cannot post work to a page that is going away. The console-only constructor's Options aggregate needs one more nullptr for the new field. A test should check that a fetch resolves through the transport, that a null transport still reads file:// URLs, and that a reply arriving after Release is ignored.